Scheduled recordings, started from the TV guide, currently capture exactly the programme's listed slot. Broadcasters rarely keep to the listed times, so recordings often miss the opening minutes or cut off the ending. The Preferences window should let users set how many minutes earlier a scheduled recording starts and how many minutes later it ends. Each margin should be a whole number of minutes, limited to a sensible range, saved with the other settings, and read-only when the preferences are read-only. Tab order should still move through the form in a sensible sequence.

The preferences dialog builds its form from text fields made with addField, plus a few checkboxes. load() fills the controls from PlayerSettings and apply() writes them back. Nothing there covers how far a scheduled recording reaches past the guide's listed start and end, so that margin can't be set. The guide grid is gaining record and remind marks and the status line can now report a scheduled recording, so the padding belongs alongside that work. I am assuming the setting keys RecordBeforeMinutes and RecordAfterMinutes exist in the settings table with a minimum and maximum, which is why the header now includes SettingKeys.h.

A text field with validation in apply() would follow the pattern the code already uses, but minutes are bounded integers, and a QSpinBox enforces the range as the user types. I add an addMinutes helper that takes a label and a Setting key. It sets the object name from Settings[key].key, as the named line edits do, and takes its range from that entry's minimum and maximum, so the limits live in one place. It appends a " min" suffix, respects m_readOnly, and adds the row to m_form. load() reads the values with settings.integer() and apply() writes them with setInteger(). I still need to check that these accessors exist and that apply() keeps the two new values with the other writes, so they are saved or discarded together.

The new rows come after the guide sources field. The existing code fixes the tab order by hand because the folder's chooser button is created before its field. That explicit chain now has to go from choose to m_recordBefore rather than to m_guideSources. I should confirm that guide sources and the spin boxes still follow one another in a sensible order after that edit, since the chain may no longer reach the guide sources field the way it did.

A test should load settings holding non-default margins, open the dialog, and check that both spin boxes show those values. It should then change the values, apply, and read them back from the settings. It should also check that each spin box's range matches the Settings table bounds and that both spin boxes refuse edits when the dialog is read-only. Whatever schedules recordings still has to apply these margins, and that needs a look outside this dialog.